Stopping the server today is abrupt: running pages are stopped and queued ones dropped with no chance to finish. A page stuck inside a C function that never returns can also hang shutdown. The wanted stop ends within a set time and lets requests in progress finish when they can. When a thread cannot be stopped, the caller is told, so the process can exit rather than hang.

Right now the server's `stop()` takes no time limit and returns nothing. By its comment it stops running pages and drops queued ones at once, so requests in progress are cut off. It also gives the caller no way to find out that a thread refused to end. Lua pages can always be stopped through their count hook. A page sitting in a C function that never returns cannot, and joining its thread would block forever. Destroying a server that still has such a thread running is also unsafe, so the caller has to know.

So I make it `bool stop(std::chrono::milliseconds grace)`. New connections stop first. Requests in progress get most of `grace` to finish. Then their pages are stopped and answered 503, and queued ones are dropped. If a thread is still alive when `grace` runs out, it returns false and leaves everything as it is, so the process can end without running the destructor. I pick a deadline and a result over an unbounded join because a stuck C call cannot be interrupted. The page pool's stop needs the same signature and has to wait up to `grace` for its workers. Callers such as the signal handling probably need to pass a grace and check the result. A test should send SIGTERM and confirm the engine exits within the limit and the runtime file says it stopped, including when a page is busy looping.